The main window's toolbar and the start-conversion button use whatever stock icons the platform style supplies. Those look generic, differ from one platform or theme to the next, and do not really say "add file", "add folder", "remove", "settings" or "exit". The file list has a fixed-width name column, so the name and format columns do not match the list's width, and long names can force sideways scrolling. Also, the feedback link keeps its bright blue colour when disabled. The toolbar should look consistent everywhere, the list should fit its width, and a disabled link should look disabled.

Right now `buildLayout` builds each tool button from a small `Tool` table. The table pairs a caption and tooltip with a `QStyle::StandardPixmap`, and the button gets `style()->standardIcon(...)`. `Command3` does the same with `SP_MediaPlay`. So the look depends entirely on the active style. `SP_TrashIcon` for "remove" or `SP_FileDialogDetailedView` for settings may render as something unrelated, or as nothing useful. I want icons we own that look the same everywhere.

I'd rather draw the icons with QPainter in a small helper than ship image resources. A `toolIcon(ToolIcon)` function in a new `shell/ToolIcons` unit can paint a page or folder with a plus/minus badge, a gear, a power symbol and a play circle on a 32-unit grid, scaled to the requested size. It should add pixmaps at 32 and 64 so high-DPI screens stay sharp. The `Tool` struct's icon field then becomes a `ToolIcon` enum, and the table entries map one-to-one: AddFile, AddFolder, RemoveFile, Settings, Exit. `Command3` uses Start. Index 3 stays absent from the table as before. I'm not touching captions or tooltips, even though "Move selected Down" on the settings button looks odd. That is out of scope here.

For the list, `LV` disables `stretchLastSection` and hard-codes column 0 to 361 and column 1 to 94. If the viewport is not exactly 455 wide, or a vertical scroll bar appears, the sum no longer matches and a horizontal scroll bar shows up. Re-enabling stretch-last would stretch the format column, which is wrong. Instead I'll keep stretch-last off, set column 0 to `QHeaderView::Stretch` and column 1 to `Fixed` at 94. The name column then absorbs whatever width remains, including when a vertical scroll bar eats space. The existing `ElideMiddle` elision handles long names, so the list never needs to scroll sideways. The explicit 361 goes away.

`lblFeed` currently has a bare `color: #1a56b8;` style sheet, which also applies in the disabled state. Scoping it as a `QLabel` rule and adding a `QLabel:disabled` grey keeps the link colour normally and greys it out when the control is disabled. I should check that `setBoldOnHover` in `LinkLabel` doesn't overwrite the style sheet. Probably it adjusts the font, but it needs a look.

The layout test currently asserts column 0 equals 361. That has to change. It should keep asserting column 1 is 94 and add a check that column 0 plus 94 equals `LV->viewport()->width()`, which pins the no-sideways-scroll behaviour rather than a magic number. The icons are hard to assert on visually. At most a test could confirm each button's icon is non-null.